The monthly NFC-e archive sent to the accountant can include notes whose cancellation has an unknown outcome. The cancellation may have been sent but never stored, so nobody knows whether the SEFAZ registered it. Those notes can go out as valid sales. Before the archive is built, the SEFAZ should be asked about such cancellations. If the outcome is still unknown, the send should be refused with a clear message that tells the operator how to settle it.

Right now the archive reader handles a note in one of two ways. A note with a stored cancellation goes with its event. A note with only a protocol gets its event from the shop's folders. Anything else goes as a plain valid note. A sale whose cancellation was sent but has no recorded outcome falls into that last case. The sale already records this state, and the per-note row now carries a flag for it. The reading interface in this header has to say it can fail for this reason, so I declare an exception next to ENotaDoArquivoIlegivel. It carries NrVenda and Chave, a reason as the message (empty meaning the SEFAZ was not asked), and a technical Detalhe.

I could silently skip such notes, but then a possibly valid sale would vanish from the accountant's archive. Sending them as valid risks the opposite error. Refusing the whole send is the honest choice. The caller first tries to resolve the month's open cancellations with the SEFAZ, then compacts the notes. Whatever is still unresolved raises the new exception, and the caller turns it into a message that points to "Cancelar NFC-e" on that sale. Tests should cover three cases: an event the SEFAZ registered, which ends up in the zip with the note; an event that never reached the SEFAZ, whose note goes alone and valid; and a cancellation that stays unresolved, which refuses the send and reports the sale and key.